The command-line tool still includes the geometry and shape internals directly: headers like shapes/path_data.h and shapes/svg_file.h, and types like CubicCurve. The CLI should depend only on the public beziercurve library interface, so that the library's internals can change without breaking the tool.

Today this pair-input reader includes "shapes/path_data.h" and "shapes/svg_file.h" and uses internal names. Path data goes through parsePathData, and curveShape takes a CubicCurve. The library now exposes one public header, beziercurve/beziercurve.h, in its own namespace. There the function is readPathData and the cubic type is Cubic. So I include that header, bring the namespace in with a using-directive in this source file, and rename the two uses. The using-directive goes in the .cpp only. The shared CurvePair header spells out beziercurve::Cubic instead, so the namespace does not spread to includers.

The surrounding logic stays as it is: the U+2212 hint when path data fails to parse and arcError passed through. The other CLI files need the same switch, and so do the tests that name Point2 or kMaxCoordinate. samePoint was an internal helper. The subpath check that used it needs replacing with a local exact comparison of coordinates, shared by the path printer and the contour splitter. Existing tests should still pass unchanged in behaviour. Error text for bad path data, including the U+2212 hint, is worth pinning.